The cleanup report can be misleading. On systems where a backslash is a normal character in a file name, a name holding a backslash can pass itself off as one of the report's escapes. C1 control characters encoded as UTF-8 go to the terminal raw, and the terminal acts on them. A dry run does not warn about removals that would fail, such as on immutable files or in directories we cannot write. Its summary also leaves out the kept and failed counts. The report should show every name as the text it really is, and a preview should match what a real run would see.

Today `ActionReport::printable` passes printable ASCII through unchanged, backslash included. It copies any valid UTF-8 sequence whole and escapes the rest. That has two gaps. Where `FsTools::separator` is not a backslash, the backslash is an ordinary name character, so a name can contain text that reads exactly like an escape the function produces. Also, U+0080 to U+009F are valid UTF-8, so they get copied raw. Terminals treat them as controls: U+009B starts an escape sequence and U+0085 ends a line. I will double the backslash only when the separator differs. On Windows the backslash is the separator and cannot appear inside a name, so there the output stays the same. For C1, a lead byte of 0xC2 with a second byte below 0xA0 becomes `\u00` plus two hex digits from the existing `digits` table. Reading `text[at + 1]` is fine here because `utf8Length` has already accepted a sequence of at least two bytes.

On the dry-run side, the remover reports a removal once it has judged the entry. It has no idea the unlink would be refused. The other half of this work adds a `checkRemovable` check before `report.removed`, covering read-only entries, a directory without write and search access, and the immutable or append-only flags on Linux. Its errors go to `failed`, except FileNotFound. During a preview the wording should be "Would fail: " rather than "Failed: ", and the dry-run summary should add kept and failed counts in the same form the real summary uses. Several call sites that print directories and paths without escaping them also need to go through `printable`.

Tests should check that a backslash doubles when the separator is '/', that U+009B and U+0085 come out as `\u009b` and `\u0085` in whatever case `digits` uses, that U+00A0 passes through unchanged, and that a dry run against an immutable file prints "Would fail:" and a non-zero failed count.